The --figure output of quarvel-render only accepts a mesh file, so a heightmap image, a CSV or text matrix, or an x y z listing has to be converted with quarvel-import before it can be drawn. Even then, the axes label the mesh's internal coordinates rather than the source's values, and the axis titles are always x, y and z. --figure should read the same inputs and take the same options as quarvel-import, including from standard input. Its axes should show what the source holds: column and row indices, degrees or heights times the z factor. It should keep its own titles unless the user sets them.

Today readFigureData takes only a path, hands it to readMeshFile, turns the mesh into FigureData and checks that at least one point is finite in x, y and z. renderFigure then overwrites the three titles with the options' defaults of x, y and z. Nothing else can reach the figure, and any value the importer knows, such as source indices, longitude and latitude or the z base and factor, is lost once a mesh is written. To fix this, I want readFigureData to take the ImportRequest and a notes vector, and to produce FigureData straight from the importer's Grid when the input is not a mesh.

The Grid stores x, y and z as Values, each with a Spread. A per-row value is indexed by r, a per-column value by c, and anything else by r + c * rows. It also carries xTrue, yTrue and zTrue mappings back to source values. A small valueAt helper picks the right element, and figureDataOf(const Grid&) fills rows and cols and passes every point through the matching true mapping. The ground scales are 1 over each mapping's scale, so the box keeps the proportions of the laid-out grid, and a negative scale for an image whose top line is north flips the sign. The data's x and y titles come from the mappings when those are non-empty. This depends on layOut and placeHeights setting xTrue, yTrue and zTrue, so those also need to change. For heights, zTrue is the base times the factor with a scale of 1. Image labels are indices before thinning, multiplied by the step.

Deciding between a mesh and an import has to work for both files and pipes. I could ask the user for a format flag every time, but a mesh is easy to recognise. If no format is given, a name ending in .mesh settles it. Otherwise the first line that is neither blank nor a # comment must be exactly "rows * cols". I look at up to 4096 bytes. A file is opened, its start read, then rewound with fseek. If the rewind fails, that is an error naming the file. Standard input cannot be read twice, so I read it whole and use fmemopen on the buffer. The buffer then has to outlive the stream, which holds because both live in readEither. On the mesh path the stream is released to figureOfMesh, because the mesh reader closes it. So readMeshFile needs a readMeshStream counterpart that accepts an open stream.

Setting request.convert.forFigure lets layOut skip warnIfAboveView and viewNotes. Those warnings are about the viewer's camera and mean nothing in a static figure. Any other notes from the import are printed to stderr by renderFigure as "tool: note: ...". This also happens when reading fails, so the user sees why the input was read the way it was. Titles become optional in RenderOptions, with a Given flag for each, and only a title the user set replaces the data's own.

Error texts should go through displayName. That probably gives "standard input" for "-", as the old inline ternary did, and the final "no point has a finite x, y and z" message keeps its wording. A read error on stdin and an open failure both report strerror of the saved errno.

A test should feed bytes through fmemopen to importGrid with import options, then find the point whose z matches a known source height. For a PGM, row 0 is north, so the bottom-right 6 sits at column 2, row 1, and yGround is negative. For a CSV matrix, row 0 is south unless --origin upper is given. --every 2 must keep indices from before thinning. --z-factor with --zero-base should turn 3 into 6. An x y z listing should come out in degrees with --lonlat and a metre ground scale, and in the source values with --center.